Saving a configuration or a traffic log only works out right because each save routine adds the file suffix itself when the user types a name without one. The main window's config save adds ".xml" and the traffic page's text save adds ".txt", each with its own copy of the check. Any future save dialog that forgets the check writes files that the Open dialog's *.xml filter later hides. I want every save dialog to add the expected suffix in one place, so no caller can forget it. I'd also like the main window's repeated status-log appending tidied up.

Today askSaveFileName just returns whatever the injected FileDialogAnswer or QFileDialog::getSaveFileName gives back. MainWindow::mySave and TrafficPage::saveAsText then each check QFileInfo(name).suffix().isEmpty() and append ".xml" or ".txt" themselves. That is why name is a non-const QString in both places and why both files include QFileInfo. The rule belongs with the dialog wrapper, because the wrapper is the thing that knows a filter is being offered. I'll give askSaveFileName a suffix parameter and apply the check there, after either the injected answer or the real dialog returns. An empty answer means the user cancelled, so it must stay empty and not turn into ".xml". A name that already has any suffix is left alone. I'm making suffix a required parameter and dropping the default on folder, so every caller has to decide. Both callers then become const and lose their QFileInfo use. The include can probably go from the main window source, but the traffic page may still need it for something else, so that needs a look.

Separately, the MainWindow constructor builds the same TrafficEntry{currentDateTime, Status, empty bytes, message, false}.line() twice: once in the messageChanged lambda and once for the start-up banner. I'll move that into a private logMessage(const QString &) declared in the header, so the two call sites read plainly. The output is unchanged.

A test should drive askSaveFileName through a FileDialogAnswer. It should pin down that a bare name gets the suffix, that a name with an extension is kept as is, and that an empty answer stays empty. A mySave test with an injected answer should check that the file lands as name.xml.